The fake USBXpress driver used by the link tests carries more machinery than the tests need. It can force a result for a number of calls or forever (kAlways), has a way to clear forced results, and records the read and write timeouts passed to SI_SetTimeouts so tests can query them. The tests are being trimmed, and every remaining caller forces a single failure on the next call of a given name. The fake should shrink to match: forcing affects exactly one call, and the unused extras go away. Call logging and the zeroing of outputs must keep working as they do now.

Right now FakeUsbXpress keeps a map from call name to a Forced record holding a code and a remaining count. ForceResult takes an optional `times` argument, and kAlways means "never expire". Each SI_* method calls LogAndCheckForced after zeroing any outputs. That call appends "name(args)" to calls_ and, if an entry exists, writes the code into an out-parameter, decrements the count unless it is kAlways, and erases the entry once the count reaches zero. The surrounding tests are being reduced, and the forcing that survives is always "fail the next call of this name once". The header also exposes ClearForced, ReadTimeoutMs and WriteTimeoutMs, and SI_SetTimeouts saves its two arguments into members only so those getters can return them.

Since nothing needs repeated or permanent forcing, I'll store a plain int per name in forced_ and make ForceResult a one-line inline setter. The helper can then return std::optional<int>, which removes the `int code = kSuccess;` plus out-parameter pattern in every method. Each call site except SI_SetTimeouts becomes `if (auto forced = Forced(name, args)) return *forced;`, and that reads much better. I'm naming the helper Forced, now that the struct with that name is gone. The lookup erases the entry as soon as it returns its code, so the one-shot behaviour follows from the storage itself. I'm not keeping a default `times = 1` parameter. It would leave a counter path with no users, and the point of the change is to remove that.

Outputs are still zeroed before the check: count, queued, status, got and written are reset first, and the product buffer gets its leading NUL before Forced runs. That matches what the header comment promises, so I'm keeping that order. Logging must also happen before the early return, so forced calls still appear in Calls(). Forced keeps the push_back to calls_ as its first statement.

SI_SetTimeouts loses its state. Nothing reads the timeouts any more, so the method can just log and return the forced code or kSuccess through value_or. The readTimeoutMs_ and writeTimeoutMs_ members and their getters go too. In SI_FlushBuffers, the argument string built from handle, transmit and receive becomes a local `args` so the call fits on one line. That is only a formatting change. SI_Open, SI_SetBaudRate, SI_CheckRXQueue, SI_Read, SI_Write and SI_Close keep their logic after the forced check; only the opening guard changes.

Other code is affected as well. The header needs <optional>, and kAlways, ClearForced and the timeout getters come out of it. Any test that passes a third argument to ForceResult, uses kAlways, calls ClearForced or reads the timeout getters will stop compiling. Those tests probably need a look across the suite, alongside the test rewrites already in progress. One sibling Linux listing test drops its include of the fake header, which suggests it no longer uses the fake at all.

Tests should pin down that a forced code applies to exactly one call of that name and that the next call behaves normally. They should also check that the forced call still shows up in Calls() with its argument text, and that outputs are zeroed when the forced code comes back. Forcing one call name must leave the other calls unaffected. SI_SetTimeouts should return kSuccess without forcing and the forced code with it.